Two functions in this file, ReadWholeFile and ReadSmallRegularFile, each carry their own copy of the same loop that reads a descriptor to its end in 64 KiB chunks and retries on EINTR. Only the small-file reader stops at a size cap. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single read-to-end routine behind both, with the same results as today. ReadWholeFile should still fail on a read error. ReadSmallRegularFile should still clear its output and report unreadable or too-large exactly as it does now.

Today both readers open the file, do their own checks, and then run an identical loop. It calls ::read into a 65536-byte stack buffer, continues on EINTR, stops on a zero return, and appends each chunk to |contents|. They differ only in what they do on failure and in the cap. ReadWholeFile closes the descriptor and returns false on a read error. It does not clear |contents|, so partial data stays in the string. ReadSmallRegularFile closes, clears, and returns kUnreadable on a read error. Before appending, it checks whether contents.size() plus the chunk would exceed max_size, and if so it closes, clears, and returns kTooLarge. Each function closes the descriptor in several places.

I'll write one helper in an anonymous namespace. It reads to the end with a cap and reports how it stopped: at the end, on a failure, or on passing the cap. It only appends and never closes or clears, so each caller keeps its own single ::close and its own policy. Each caller could take a callback for the failure cases instead. A small enum result is simpler, and it lets the early-return close paths collapse into one. ReadWholeFile passes the largest uint64 value as the cap, which in practice means no limit. It returns true only when the end is reached, and it keeps its current behaviour of leaving partial contents on failure. ReadSmallRegularFile clears on any outcome other than the end and maps the two failures to kUnreadable and kTooLarge.

I'll do the cap arithmetic in std::uint64_t rather than std::size_t, casting the chunk length before adding, to match max_size's type. With the unbounded cap in ReadWholeFile, the sum never comes near overflow. The comparison stays a strict greater-than, so a file of exactly max_size bytes is still read. As the existing comment says, the size reported at open is only a hint. Files under /proc report 0 and a file may grow while it is read, so the loop's cap is what actually enforces the limit. The callers' signatures don't change, so nothing outside this file needs updating for this part.

Tests should pin down a few things. A file of exactly max_size bytes yields kRead with the full contents, and one byte more yields kTooLarge with |contents| empty. A zero-size /proc file is read in full. A read error gives kUnreadable with empty contents, and false from ReadWholeFile. ReadWholeFile still reads files larger than one chunk intact.